A stored vector whose dense component or quantization scale is beyond the 32-bit float range, such as 1e39, is accepted today and silently becomes an infinity. That document is then written to the snapshot as JSON that cannot be read back. Such numbers should be rejected, while the largest finite float must still read and round-trip.

Today the stored-vector reader takes each component and each int8/int4 scale through read_number and then does a plain static_cast to float. A double beyond the float range rounds to infinity, and infinity has no JSON form, so the snapshot writer later produces text that parse_doc cannot read. I want a shared helper next to read_number in the JSON reader. It rounds to nearest but fails when that rounding would overflow, and the stored-vector code's local helper calls it. The cutoff is not FLT_MAX: values up to half an ulp above it still round to FLT_MAX. So the bound is max plus 2^103, and it is exclusive, since a tie there rounds to even, which is infinity. Written as !(fabs(d) < bound), the check also rejects NaN, though simdjson probably never yields one.

The stored-vector helper's old name, read_f32, would clash with the new one, so I rename it read_float and update its three call sites. That file's Overloaded also needs an explicit deduction guide for clang before 17. Tests should cover 1e39, -3.4028236e38 in a dense array, 1e39 as an int8 scale and -1e300 as an int4 scale, and each should fail with the untagged no-variant message. They should also check that ±3.4028235e38 read as ±max and that a document holding them round-trips.